The skinned bit button carries its own copies of logic that the skinned push button and speed button also implement. It has a dozen near-identical property setters, its own image-list bookkeeping and glyph sizing, a long skinned-message switch that mirrors the push button's, and its own load-time font and skin-data setup. These copies have started to drift, and any fix has to be made in three places. I want the bit button to use the shared button machinery for all of this, with no visible change in behaviour: the same painting, erase-background answer, hidden-caption handling, image-list cleanup and unskinned hot-glyph tracking.

Today TsBitBtn holds its own copy of almost everything it shares with its siblings. SetDisabledKind, SetDisabledGlyphKind, SetGrayed, SetTextOffset, SetImageIndex, SetShowCaption, SetShowFocus, SetAlignment, SetDrawOverBorder, SetTextAlignment and SetReflected all follow the same pattern: compare, assign, call Changed. SetBlend does the same after clamping to 0–100. The image list lives in a raw FImages pointer next to FImageIndex. SetImages manages the free notification by hand, ImageValid checks the pointer and index itself, and GlyphWidth and GlyphHeight each rebuild the same BitBtnGlyphSize call. OwnSkinnedMessage repeats, case by case, what TsButton has for WM_SIZE and window-position changes, CN_COMMAND/WM_LBUTTONUP, erase background, WM_PRINT, CM_DIALOGCHAR, CN_DRAWITEM and WM_KEYUP. The speed button has its own copies of the setters and the image handling.

I want the shared pieces to live in one place and the bit button to keep only what is really its own. The simple setters become inline StoreLook calls in the header. SetBlend becomes one StoreLook with the clamp. The image list and its index move into the shared image holder that the speed button also moves to, which is probably why the header now pulls in sSpeedButton.h. SetImages then calls Changed only when SetList reports a change, which keeps today's early return for the same list. ImageValid and the glyph size come from that holder. I need to check that GlyphSize with its final true argument gives the same result BitBtnGlyphSize gave, including when no list is set.

For messages, TsPushButtonCore now owns SkinnedMessage, and the bit button falls through to it. The one real difference between the two buttons is the WM_ERASEBKGND/WM_UPDATEUISTATE answer: the bit button returns 0 and TsButton returns 1. So I set FCore->EraseAnswer to 0 in the constructor rather than giving the core a per-class switch. WM_SETTEXT stays local. CM_TEXTCHANGED keeps one bit-button rule in front: when the button is hidden and not being designed, the message is left unhandled. Otherwise the core invalidates it unless it is being destroyed. That is the same outcome as today, only with the two checks in a different order.

WndProc gets slimmer too. The skin-refresh check becomes SkinCommandBefore and the unskinned mouse-enter/leave tracking becomes BeforeFrame, and WndProc just forwards to FFrame->WndProc. I am assuming the frame calls these hooks at the right points: before its own manager-command handling, and with true meaning carry on and false meaning do not stop. That needs a look. There is a small difference: today RegionChanged is set only when OwnManagerCommand accepts the refresh, and in the hook it is set for every refresh command. Marking the region dirty more often should be harmless. The load paths call FFrame->Loaded(true), which I expect does the cache-font assignment and FCommonData->Loaded together, and that should be confirmed.

There are a few edge cases. Notification used to null the pointer without touching free notifications. Now it goes through SetList(nullptr), which probably calls RemoveFreeNotification on a component that is being removed, and that should be checked to be harmless. Loaded still drops the glyph when an image is valid, now through FImages.Valid(). GlyphInfo reads the list and index from the holder. The header's ImageIndex and Images accessors have to follow the holder as well.

Tests should pin down the following. Each setter repaints only on a real change, and Blend clamps at both ends. Freeing the image list clears the button's reference. Glyph width and height match the old values for glyphs, for image lists, and for multi-glyph bitmaps. The bit button answers erase-background with 0 and TsButton with 1. Text changes on a hidden, non-designing bit button are not handled. A skin refresh marks the region changed. Mouse enter and leave toggle FMouseAbove when unskinned and enabled.